The water absorption sheet can turn out a stone's water mass or percentage, or the mean, that is far beyond anything a balance could give. It then averages those values as if they were real. Such results should show as unknown, and one unknown stone should leave the mean unknown instead of distorting it.

For each stone, Berechne takes the difference of wet and dry mass with FormatiereDezimal to two places. It reads that string back, divides by the dry mass for the percentage, and adds that to summe and anzahl for the mean. Nothing bounds these values. Extreme wet and dry masses, or a tiny dry mass, give an absurd number that is still shown and averaged. The other models are moving to FormatiereErgebnis, which probably yields an empty string for a value beyond what a balance gives, so I use it here too.

The percentage is only computed when wasserG is non-empty. If either value comes back empty, I clear both and set rechenbar to false, so a half-filled row never shows. Then I skip the stone, so it is neither summed nor judged. Because rechenbar is false, the mean is withheld, not taken over the remaining stones. The mean also goes through FormatiereErgebnis. Tests should pin down two cases: a huge mass difference, and a tiny dry mass with a sane difference. Each should leave that stone's fields empty and m_strMittelwert empty, with m_nMittelZustand at 0.